The message-line fuzz target only checks that BuildMsg04ForRequest does not crash. It never checks what comes back. The failure answer built for any line should parse as a message 04 and carry the request's c, s and number, so that a malformed answer gets caught.

Right now the fuzzer feeds each line through every ParseMsgXX and both answer builders and throws the results away. A builder that drops or garbles fields would pass unnoticed. I want a round-trip property. First I parse the incoming line as a 04 to get the request's c, s and n, with defaults of 0 when it doesn't parse. Then I build the answer, parse it back with ParseMsg04, and abort unless it parses, its number is 4, and its c and s match the request. Abort is the right signal for libFuzzer, and it needs cstdlib.

The n field is the tricky part. A number read as negative, like "-5:", is written back with its sign, and no field reads that back. So I only check n when requestN is non-negative. For that check I read it through MsgField with the 'n' key, requiring both that it was found and that it equals requestN. A test corpus should cover lines that aren't 04 at all, lines without an n field, and a negative number.